The hover box tests no longer match the rest of the test suite. The fixture header is still included from beside the test instead of from the shared fixtures directory. The fixture and test names are all lowercase run-together words, while other suites now use readable CamelCase. The interface scale is set as a bare global, though it now lives in the settings object. One test also checks how the world's frame reaches the hover box and the modes through draw hooks, which is frame-level behaviour. I want the tests to build and read like their siblings, and each to cover only what it owns.

Right now the hover box tests use a fixture called `hovers`, built on `tmodesfixture`. They include "modesfixture.hpp" as a sibling path. The first test sets the bare global `uiscale` before it checks where the box lands. The last test installs the mode hooks and then drives `hoveradd`, `hovershowing`, `hoverdraw` and `hoverreset` through `drawhooks()`. It also adds a `tmethfn` to `meth()` and checks that `hooks.modes()` calls it exactly once. Fixture headers now sit under "fixtures/", and the interface scale is reached as `settings.uiscale`, as the frame tests already use it. So I fix the include, rename the fixture to `HoverBox` and the tests to CamelCase, and set `settings.uiscale`.

The hook-routing test is the awkward one. The frame test that used to swap in hoverreset and hoverdraw lambdas no longer does. It now fills `game->hover` with a stale line before the frame and has rain record whether the hover is still showing. It adds a mode through `game->meth` that puts a glyph into the hover. Then it checks that the glyph is the last draw and appears exactly once. That covers, end to end, the same path this test walked through hooks: the world frame reaching the hover box and the modes. The hover-specific hooks may be gone or changing. Either way, I think the honest place for this check is the frame suite, so I drop the test here instead of keeping a weaker copy. That still needs a look at `tdrawhooks`.

The two tests that stay keep pinning the hover box itself. With a pointer at 790 at scale 1 the box is pushed left to 740. At scale 2 a pointer at 700 gives 680. At scale 0.5 the box stays at the pointer at 760. Each line keeps its colour, with 0x4080FF giving r 255, g 128, b 64. After a reset, nothing is drawn.